When a failing command stops EraseConfiguration part-way, the caller gets only that step's own failure message. Nothing says which parts of the port's or logical HBAs' configuration were already erased, or whether the port is now half-cleared. The status should keep the step's reason first, then say how far the erase got and that running it again will finish the job. A second run should then complete the erase.

Right now the erase is one nested call chain. erase_port deletes the routes, erases the iSCSI region, deletes the default gateway, and then tail-calls erase_isns. erase_logical_hba handles discovery, targets, the saved lines, the login options and the name. Each of these returns as soon as something fails, so the failure carries no position, and the message cannot say "stopped after step N of M". I am going to split the work into an ordered list of steps that a single loop walks. When the port is erased whole, its steps are routes, region, gateway and iSNS. Each logical HBA then adds its own steps: discovery and targets, login options, and the name reset. The signature comes last. A list lets the loop count the steps and know the total, which a hand-written chain cannot do. Each step must be idempotent, or a rerun will fail on whatever is already gone. That needs a look, especially for route deletion and the region erase after they have succeeded once.

The test forces the failure at the discovery-parameters read with "force 2 28 1 0". It expects code 79. It expects the text "The erase stopped after step 3 of " followed by "; run it again to complete.", with the step's own reason leading the message rather than starting with "The erase". It also expects the route table to be empty while the targets remain. After "unforce", a second run should return 0 with status 183 and leave no targets.